The serial link object currently does two jobs: it owns the open port (driver, handle, open flag), and it also carries the clock and the running deadline used while waiting for the device's answers. Because of this, the link cannot be built or handed around without a clock, and anything that only needs the port still drags timing state along. I want the link to describe only the connection. The clock and the deadline should sit with the protocol exchange built on top of it. Erasing, image transfer, bootloader entry and version queries should take that exchange state instead of the raw link. Observable behaviour, including timeouts and tick-wrap handling, must not change.

Right now `Link` is constructed as `Link{driver, clock}` or `Link{driver, clock, handle, true}`, and the exchange helpers (`send_command`, `await_reply`, `set_deadline`, `write_block`, `read_block`, `send_byte`) all take a `Link&`. The deadline itself lives on the link: the tick-wrap erase test reads `link.deadline` after `erase_flash`. So the link mixes connection state with the timing state of a request/answer exchange. `erase_flash` and `transfer_image` only reach the clock through the link, in order to arm deadlines before each step.

I want a separate `ExchangeState` that holds a reference to the `Link` together with the clock and the deadline. Then `Link` goes back to being driver, handle and open flag. The other obvious route keeps passing `Link&` and adds a clock parameter to every helper. That spreads the clock through every signature, and the deadline would still sit on the link. Bundling link, clock and deadline in one exchange object keeps each call site to a single argument and puts the deadline next to the clock it is measured against.

For the erase/transfer module, the header has to include `protocol/exchange.hpp` instead of `link/link.hpp`, because its public signatures now name the exchange type. The source then no longer needs its own include of that header. `erase_flash(ExchangeState&, std::uint8_t&)` and `transfer_image(ExchangeState&, const UpdateImage&, TransferState&, std::uint8_t&, TransferWatcher&)` replace the `Link&` versions. Inside, `answered_with` and every `set_deadline`/`await_reply`/`write_block`/`read_block`/`send_byte` call just switch to the exchange. The logic is otherwise untouched: `ERASE_TIMEOUT_MS` is still applied before waiting for `ERASE_FINISHED`, the `static_assert` against `LONGEST_DEADLINE_MS` stays, and each block step re-arms the default deadline before it runs. Bootloader entry and `query_versions` take the same treatment. Other callers of these helpers outside the test files probably exist and still need a look, including wherever the real program builds its `Link` today.

The edge case I care about most is deadline arithmetic near tick wrap. The clock reference moves from the link to the exchange, so the deadline must still be computed from that same clock. The wrap test starts the fake clock 4999, 2500 and 1001 ms before wrap. It must still see the erase succeed after a 4000 ms finished answer and a deadline value above 5000. Port state stays on the link: after a failed reopen in bootloader entry, `fresh_link.open` must still read false. So reopening must act on the link reached through the exchange, not on a copy.

The tests change mechanically. Every fixture builds `Link link{driver}` followed by `ExchangeState exchange{link, clock}`, and the fresh per-case objects do the same with the fresh clock. Calls pass `exchange`, and the wrap assertion reads `exchange.deadline`. The existing expectations carry over unchanged, and that is the point: identical erase command bytes, the 1300 + 5300 ms upper bound on faulted erases, two writes and no watcher events when the answer after a verdict never comes, and in bootloader entry the three requests, twelve reads, and 3 × 5 + 100 ms elapsed.

What the tests should pin down, then, is that the split is purely structural. The timings, counts and written bytes match what they were, the deadline is observable on the exchange rather than the link, and the link's open flag still reflects reopen failures. The exchange test fixture gets the same construction so the lower-level helpers are covered against the new signatures too.